Database errors shown to users are hard to read. Every error raised for a named query begins with the internal query name, such as "ADOpublic: 参数 :a 没有赋值". Refusals from the engine reach the screen as raw English, such as "no such table: …" or "cannot store TEXT value in REAL column …". Some number-parsing failures are also still in English.

Users should see only a plain Chinese message that says what went wrong. The query name and the engine's original wording should still travel with the error so they can be logged. The error code and the constraint that is reported must not change.

Today the query layer's `fail()` builds its message by joining the query name, ": " and the text, unless the name is empty. `post()` and `deleteRow()` do the same when they throw `RowChanged` with `kRowChangedText`. The engine's own refusals appear to be passed through almost word for word. So a missing table shows as "ADOpublic: no such table: 不存在的表", and a type mismatch shows as the engine's English sentence about a REAL column. The query name is useful for diagnosis, but it means nothing to the person at the screen, and neither does the engine's English.

The root problem is that one string is doing two jobs. I don't want to strip a "name: " prefix at display time. That would mean parsing text, and it would break whenever a message itself contains a colon. Instead I want `db::Error` to carry the user-facing message and a separate context for the log. Its constructor already takes a code and a constraint, so a fourth argument for context fits alongside them. `fail()` becomes `throw Error(message, 0, QString(), query)`, and the two `RowChanged` throws pass `name_` the same way. For engine failures, a `detail::engineError` helper should map the result code to Chinese text and keep the engine's original message, prefixed with the query name, as the context. For example, a datatype refusal becomes "字段 考勤表.全勤奖 只能保存数字，不能保存文本". Its context stays "ADOpublic: cannot store TEXT value in REAL column 考勤表.全勤奖". The code stays `SQLITE_CONSTRAINT_DATATYPE` and the constraint stays "考勤表.全勤奖". An unknown table or a bad statement gets the generic "数据库无法执行此语句（表或字段不存在，或语句有误）". Its context probably keeps the engine's wording, but I should confirm that.

The Chinese wording should live in one place, a texts header. `employee_rules`' `formatKey` throws an English "is not a valid integer value." today, and it can use the shared integer message instead. The salary-grade test then expects "'-' 不是有效的数字" in place of the old English floating-point text. That means whatever parses that input also has to switch to the shared text, and I still need to find where that is.

`Connection::inspect()` needs the same split. Its local `setUp` helper returns only a message string, so I'll drop it and run the schema probe directly, building an `Error` from the handle when the probe fails. I'll turn on extended result codes so the real code is kept. That means the NOTADB/CORRUPT test for a foreign file must compare `code & 0xff`. The missing-file, cannot-open and foreign-file messages should come from the texts header. The full code and the engine context should be forwarded rather than folded into the sentence. When the file check fails with no engine problem, its reason goes into the message and the context stays empty.

Several things must not change. A numeric text like " 200 " is still converted by the database and inserts one row. The date-check message is unchanged apart from losing its prefix. `RowChanged` is still the type thrown, so `EXPECT_THROW(..., db::RowChanged)` keeps holding. Messages the query layer raises itself, such as "参数 :aaa 不存在" and the cell-range error, simply lose the prefix.

The tests should pin the message and the context separately. In the datatype case I'll check the message, the context carrying the engine text for the log, and the code and constraint pair. In the stale-row case the message is exactly `kRowChangedText` and the context is exactly "ADOpublic". Every other expectation in the query tests drops "ADOpublic: ", and the missing-table case expects the generic Chinese sentence. That shows no English engine text reaches the message.